A duration editor has no way of knowing which components of a value it should show and step. A value the owner holds only to the minute can still show seconds or milliseconds, and a component whose step is 0 can still appear. The editor needs an observable list that runs from the top component down to the finest one the owner actually holds, leaves out unstepped components, and tells QML whenever the list changes.

Today DurationManager knows its top component (m_topComponent) and a step for each of hour, minute, second and millisecond. It has no notion of how fine the owner's value really is, so an editor can only guess how many fields to draw. I plan to add a finest-component setting that defaults to E_minute, since most owners hold minutes. I will also expose a `components` Q_PROPERTY: the TimeComponent numbers from the top component down to the finest, dropping any whose componentStepCount is 0. I derive the list on each call instead of storing it, so it can never drift out of step with the steps or the top component. Each setter (setComponentSteps and the new setFinestComponent) compares the list before and after the change and emits componentsChanged only when it differs. That way QML hears of every real change and of no others.

One edge case is a finest component that sits above the top component, such as hour on a minute-topped manager. Taking the max of the two keeps the top component on its own. A test should drive both hour-topped and minute-topped managers through several cases: the default finest, finest set to seconds, finest set to milliseconds, minutes left unstepped, and a finest above the top. It should check the list through both the C++ accessor and the QML property. It should also check that the signal fires exactly when the list differs from its initial value.